The scratch-folder test has dangling pointers. Two table entries build a temporary path inline and keep only its c_str(), and that temporary is destroyed before the loop reads it. The test therefore reads freed memory and may pass or fail by chance. It should use strings that stay alive for the whole test.

The test builds a table of Case structs that hold const char* pointers to the runtime dir and the tmp dir. The runtime and tmp entries point into named std::string locals, which live for the whole test. The missing and file entries call c_str() on temporaries made from folder / "missing" and folder / "file". Each temporary path dies at the end of its full-expression. By the time the loop passes those pointers in, they dangle. That is undefined behaviour, and it can make the expected "/tmp" fallback look right or wrong for reasons unrelated to the code under test.

The simplest fix is the same pattern the runtime and tmp entries already use. I declare missing and file as const std::string next to runtime and tmp, then point the table at their c_str(). I leave the Case struct as it is, since switching it to own strings would change every entry for no gain. The expected outcomes stay the same. A missing runtime dir with no tmp dir set, and a regular file as the runtime dir with an empty tmp dir, should both still give "/tmp".